The goods code reports refused input through a till-specific refusal type, while other places return their own stock refusal struct. That leaves two parallel ways to say "no" to the operator. One common refusal, carrying the message, an optional field and an icon, is wanted across goods, labels and stock, so that windows handle it the same way.

Right now checkFields throws TillRefusal with kLabelFieldsMissing or kLabelQuantityRefusal and TiShi_IconNone. Elsewhere, CheckStockInput returns a StockRefusal that pairs a message with a StockField. Since TillRefusal is going away, I'm moving these throws over to the shared Refusal type, which takes a message, a field and an icon. In this file no field applies, so I pass {} and keep TiShi_IconNone. That means the operator sees the same message and the same absence of an icon. The include also changes from goods/TillRefusal.h to goods/TypedNumber.h, which is where CheckTypedNumber now lives. Probably Refusal reaches this file through that header.

There are other things to change. The label header comment now describes the refusals with TiShi_IconError, which is not what this file throws, so that mismatch needs a second look. Form_DaYinTiaoMa catches Refusal, shows it through ShowRefusal, and still compares the text against kLabelQuantityRefusal to move focus. A test should pin down that empty fields and an out-of-range quantity throw Refusal with the right text and icon.